Exporting a character's animation as a GIF takes far too long, and most of that time goes into work that repeats for every frame. Between frames only a small part of the canvas changes, yet each frame costs as much as the first. The export should be much faster and produce the same GIF: the first frame whole, then each later frame as the smallest rectangle of changed pixels with the rest transparent. A frame whose size differs from the requested size should end the export with the usual error instead of being misread.

Today animationGif passes every frame through palette.map, turning each pixel into a palette index. changedArea then walks the whole shown buffer against the new one to find the bounding box of differing indexes. After that, delta is refilled with the transparent index across the whole frame, and another full pass copies in the indexes that changed. That is several full-frame passes per frame, and the palette lookup, the costly one, runs on every pixel even though most of the picture matches the frame before.

The cause is that differences are found only after mapping. If I keep the previous frame's raw colours, I can compare each row as QRgb values first. I scan in from the left and from the right to find the first and last differing pixel and skip rows that are unchanged. Only the stretch between them needs a palette lookup, done per colour through a single-colour lookup on InkPalette (indexOf). I still need to confirm that it agrees exactly with what map does per pixel. Within a stretch, runs of one colour are common, so I remember the last colour and its index. Starting last at ~now[from] makes sure the first pixel is always looked up.

I want the area to stay what it is now, the bounding box of pixels whose index changed, not whose colour changed. Two colours can map to the same index. So after looking up, I compare against the shown index and skip the pixel if it is equal. Only real index changes update shown, write into delta and widen the box. Pixels with equal colours always have equal indexes, so skipping them is safe. The GIF should therefore come out byte for byte the same. The leftover state, the shown indexes, the colours and the delta buffer, gets too tangled to live in the lambda, so I'll gather it in a small class in the anonymous namespace. It holds a reference to the palette, which outlives it inside animationGif.

The delta buffer no longer has to be refilled completely each frame. Only the previous frame's dirty rectangle can hold non-transparent entries, so I clear just that rectangle before filling the new one. On the first call the rectangle is empty, and the buffer starts out all transparent. When nothing changes, the area is empty, and the caller keeps emitting a one-pixel transparent frame so the delay is still recorded.

Row access needs 32-bit pixels. Frames already in RGB32 or ARGB32 are used as they are, and anything else is converted once per frame. Colours are stored and compared as the 32-bit values of those lines. There is also an edge case the old code never guarded: a frame of a different size would give an index vector of the wrong length and indexing past its end. Now the callback returns false when the frame size is not the requested square. Play then probably stops and reports failure, which leads to the existing "cannot be animated" message while the writer is still ok. The other per-pixel loops in the project that read QImage sizes inside the loop deserve the same attention.

Tests should show that the exported GIF matches the old output for a few scripts and sizes. They should check that a frame identical to the one before yields a single transparent pixel with its delay. A colour change that maps to an unchanged index should not grow the area. Consecutive changes in separate regions should leave no stale indexes outside the newest rectangle. And a frame of the wrong size should fail the export with the error text.